When the station starts without a settings file, the configuration dialog opens under the busy pointer of the start-up. Message boxes such as the exit question also lack the program's icon. The dialog should show the normal pointer, and every window should carry the icon.

Form_Load runs with an override busy cursor that is set somewhere earlier in the start-up. When there is no ini file it calls mnuConfiguracion_Click in the middle of that, so the modal FrmConfigura gets the hourglass even though it is waiting for the user. I restore the override cursor just before the dialog and set Qt::BusyCursor again afterwards, so the rest of the load keeps looking busy. I turn the condition into an early return for the case where the ini exists. That keeps the push and the pop in the same place, and the cursor stack stays balanced on both paths. The test should check that QApplication::overrideCursor() is null while the dialog is showing.

For the icon, CrearControles only sets the icon on this window. QMessageBox and other top-levels fall back to the application icon, so I also pass windowIcon() to QApplication::setWindowIcon. The exit question then carries the icon. A test can read the icon from the box while it is up, together with the Spanish button texts that come from the Qt translation now loaded in main.